The test "is a record being typed in this dataset" (edit or insert state) is written out by hand in many places: the register window, reference windows, the session dialog, the data module, the grid and the main form. One window has its own free function for it, another has a private helper, and the session dialog has one that also checks that the dataset is open. Each copy can drift from the others. I want a single shared definition that all of these places use, with no change in what any window does.

In this register window the edit-or-insert test appears four times. FormActivate compares State() against dsEdit and dsInsert before it requeries. PostOrCancelEdits builds a local lambda with a null check. UpdateEditActions and MoveColumnOnEnter spell the comparison out again. Elsewhere the object register window has a non-inline free IsEditing, the members reference window and the session dialog each have their own Editing, and the grid, the data module, the memo window, the report picker and the main form inline the comparison. I will move the object register window's version, which already takes a const pointer and returns false for null, into the dataset header as an inline function. I will delete its out-of-line definition so there are not two definitions of it.

This way beats hoisting the lambda into a member of TRegisterWindow. Non-window code needs the same test, such as TDBGrid::KeyDownBase and TDM::MemberDetailBeforeInsert, so the header that declares TDataSet is the only home every caller already includes. Because the helper handles a null pointer, MoveColumnOnEnter can drop its own ds guard. In FormActivate and UpdateEditActions ds or m already guard the call, so nothing changes there.

The session dialog's Editing also required Active(). The shared helper does not. A closed dataset is probably always dsInactive, so the result should match, but I want to confirm that for the ADO datasets before relying on it. A test should check that the helper returns false for null, for browse and for inactive states, and true for dsEdit and dsInsert. It should also check that FormActivate skips Requery while a record is being edited, and that PostOrCancelEdits still cancels every editing dataset when a Post throws.